Typing a value into an Outside slot set on a large saw is slow. Every value a limit search tries is checked against all of the pair rules (bore, teeth, the set's own slots), and several of them can build the whole set each time. I want these unnamed checks to run much faster. The answer for any one set must stay exactly what the pair rules give when each is asked by itself. It must also never depend on which set was checked before it, or slots would be accepted or refused depending on what the user typed earlier.

Today, when `SlotSetFaultOf` runs with `named` false, it still goes through `SlotSetPairFault` and passes it a `SlotSetFits` callback. That means every value a limit search tries runs the pair rules in a fixed order: `OutsideSlotsBoreFault`, `SlotsAmongTheTeethFault`, `SlotsOfOneSetFault`. A value refused by the last rule first pays for the other rules, and any of those may build the whole set. `OutsideSlotsMeetBore` also falls through to `SlotsMeetBoreAsDrawn` whenever the bands overlap, even when the first slot already sits on the bore. In `SlotSetValueFault`, the `SlotEntry` is built once for the fault and then built again for the limit search.

For the unnamed case I plan to ask the three rules directly, each with an empty `fits`, because an unnamed refusal names no limit. I will start with whichever rule refused last on the same thread. The values a search tries are mostly refused by one rule, so that rule usually answers first and the others are never asked. A simpler choice would be a fixed cheapest-first order. But which rule is cheapest depends on the saw, and the thread-local index adapts without my guessing. The cost of this choice is hidden state. The result stays order-independent only because a set's refusal is a plain OR over the three rules. The remembered index may change the order, but it must never change the answer. For `OutsideSlotsMeetBore` I will add a short cut: every slot is the first slot turned about the centre, so if the first slot's `HoleRow` meets the bore pieces, the whole set meets the bore. The short cut only applies when `set.Number` is at most `max(NumTeeth, kMaxSlotsChecked)`, so a set too large to build takes the old path. An empty bore row returns false.

There are edge cases. A set that is not finite returns false from the new helper. The earlier rules in `SlotSetFaultOf` probably already refuse such a set, but I still need to confirm that. The bore short cut adds a true answer, and a false only when the bore row is empty. A first slot that misses the bore still goes on to the whole-set comparison, so keyed bores where the first slot sits between keyways while another slot lands on a key are still decided by `SlotsMeetBoreAsDrawn`. A separate sweep test over several keyed-bore cases should check that the bore rule agrees with the whole-set measure at every value, including where the first slot is clear and another slot meets a keyway.

Alongside this, I will pull `EntryFault` out of `SlotSetEntryFault` so that `SlotSetValueFault` can build one `SlotEntry` and use it for both the rule and the limit search.

In the slot rules test I want to pin down the property the thread-local order depends on. I will take four Outside sets from saw files: one refused by the bore, one by the teeth, one by its own slots meeting, and one taken, which is the bore-limit saw with its bolt circle set to 24. Each case is asked right after every other case. Each time, the start angle moves on by another whole turn, so the geometry is unchanged but no earlier answer could be reused.

For each ask, the test checks three things. The expected rule refuses the set. Any rule that refuses implies `SlotSetFits` is false. `SlotSetFits` is true exactly for the case that should be taken. Settings are reset to their defaults under a `FakePlatform` and restored at the end, so nothing the user has changed leaks into the answers.